The live display thread hands each picture to the canvas as a long list of loose arguments: a raw pixel pointer, line size, size, time stamp, overlay, frame id, rate, key flag and an optional buffer reference. A second signal then has to release that reference. Whether the pixels stay alive depends on a release receiver being connected, and the unbuffered path keeps its own copy of all these fields. I want a picture to travel to the canvas as one value that keeps its pixels alive for as long as any copy of it exists, with no separate release step. The playback engine should hand over pictures the same way, so the two producers and the canvas agree on a single form.

Today send_frame takes an extra av_buffer_ref of out->buf[0], but only when release_connected() reports a receiver of release_display_buf. It emits set_display_frame with the raw out->data[0], linesize, width, height and the rest, and then emits release_display_buf so the receiver drops the reference. When nobody listens for the release, the pixels are only good during a direct call, and no reference is taken at all. The unbuffered path works the same way in its own shape. DirectPicture holds held, data, linesize, size, frame_id, timestamp, overlay, tag, fps and keyframe. Each replacement, and the destructor, has to unref by hand.

The root of this is that ownership of the buffer is split across two signals and depends on who is connected. That is easy to get wrong. A queued set_display_frame without a matching release leaks. A release that arrives early frees pixels the canvas is about to read. The playback engine declares the same pair of signals, so the pattern is duplicated there.

I will use the value type, DisplayPicture, that its first producer here is going to adopt: built with DisplayPicture::of_frame(out), holding its buffer until its last copy goes, and carrying timestamp, overlay, frame_id, fps and keyframe as fields. set_display_frame then takes that one argument, and release_display_buf and release_connected() go away. I thought about keeping the raw signal and just making the release unconditional, but that keeps the two-signal protocol and its ordering risk. A refcounted value lets Qt's queued copy keep the pixels alive on its own. DirectPicture shrinks to the picture plus the tag. Replacing the pending one, or resetting it in the destructor with direct_pending = DirectPicture(), frees the old buffer. A new helper, hand_direct, gives the unbuffered hand-over one body for a picture or marker and its tag.

Some edge cases need care. take_picture must still bail out when the buffer reference cannot be taken, which becomes a check on has_pixels(). The type needs registering for queued connections, so the constructor calls DisplayPicture::register_type() where it registered AVBufferRef*. The canvas keeps its old displayFrame slot for other producers. It wraps held_buf with of_buffer, or copies the pixels with of_size when there is no reference, and adds a displayPicture slot. The connections from this thread need a look so they target the new slot. The engine's hand_over and convert switch to the same type.

A test should queue a picture across threads, destroy the producer's frame, and check that the canvas still reads valid pixels. It should check that nothing leaks when no receiver is connected. It should also check that a replaced pending picture in the unbuffered path frees its buffer, as does the destructor.